The deletion-form code no longer matches the project's formatting style. Pointer and reference markers are attached to the type (`const QString&`), when the style attaches them to the name (`const QString &`). One column entry in the car/loco/set column table also runs past the line-length limit. The other files in this area are being brought into line with the style at the same time. This file should follow the same convention, so that the formatter reports no changes on it and later diffs show only real edits. Behaviour must stay exactly the same.

This file defines the column table through `listColumns(int typeWidth, const QString& numberHeader, const QString& numberField)`. It also defines the three accessors `carDeleteKind`, `locoDeleteKind` and `setDeleteKind`, each returning a reference to a function-local static `DeleteKind`. All of these put the `&` against the type. The header that declares the accessors, the form implementation with `fillItemList` and `CellWriter`, and the tests are all moving to the name-side `&` and `*` style. If I leave this file alone, it becomes the one place that still disagrees with the formatter. The "Accquired From" column entry is also too long for a single line.

The fix is purely mechanical. I move each `&` to the name side in the `listColumns` parameters and in the three accessor return types. I also break the long "Accquired From" initializer so that the header, the field name `AccquiredFrom` and `F::Text` each sit on their own line, which is how the formatter lays out an over-long braced initializer. I keep the misspelled "Accquired" strings exactly as they are. They are displayed captions and database field names, so correcting them would change behaviour and break the column lookup. The other entries in the table fit and stay on one line each. I won't reorder anything or touch the widths, alignments or formats.

No declarations change meaning, because `const DeleteKind& f()` and `const DeleteKind &f()` are the same type. The header's declarations are updated to the same spelling alongside this file. Nothing else needs adjusting. No new test is needed. The existing deletion-form tests should keep passing unchanged, and that confirms the columns, titles and form names are untouched. The practical check is that running the formatter over this file afterwards reports no changes.